A drill run today always covers the whole question bank. Users want to limit a run to one area (分野), or to the questions they most recently got wrong. Every play mode should then ask only those rows, so practice can be focused on one area or on recent mistakes.

Right now BuildToiList hands state.PlayMode to ToiListFor. ToiListFor builds a list over rows 1..N: in order for modes 0 and 3, shuffled for modes 1 and 4, and in weak-point (JakutenOrder) order for mode 2. Once the state carries a chosen area and its ascending rows, the list has to be restricted to those rows. Filtering ToiListFor's output afterwards would work, but for the shuffled modes I would rather shuffle the positions 1..n of the chosen rows with ShuffleRows and map each one onto its row. That way, when the rows are 1..N, the result is exactly ToiListFor's list. For weak-point order I take the full JakutenOrder and erase every row not in the set.

On edge cases: rows can be sparse, and negative values are skipped. An empty choice leaves state.Bunya empty, and that keeps the whole-bank path. Unknown modes return an empty list. A test should check that, for every area, for recent misses and for each mode, the sorted list is a subset of BunyaRows.